Saving a volume losslessly is slow on multi-core machines. The step that turns samples into file order and writes the byte-shuffled, delta-coded payload (integer types) or the little-endian values (float types) runs on a single thread, even for head volumes of tens of megabytes. The zstd stage after it can now use several workers, so this encoding step decides how long a save takes. It should spread its work across the project's thread pool. The output bytes must stay exactly the same for any thread count, and any failure from the pool must surface as an error from the encode.

Today `lossless_integer` makes one pass of `for_each_in_file_order_tiles` over the whole shape. That pass fills `elements[m]` with each sample's converted value at its file-order index m = i0 + N0 × (i1 + N1 × i2). A second serial loop then keeps a running `previous` and writes each delta's bytes as plane j at `j * voxels + m`. `lossless_float` makes the same kind of single tile pass and stores each value at `sizeof(E) * m`. Both return void and use one core, so nothing in them can report a pool failure.

I'll split the file-order pass into runs of axis-1 indices and hand them to `parallel_for`. For a fixed range of i1, the set of m values is disjoint from any other range's, so writes to `elements` or `data` never overlap and no locking is needed. The tile walker therefore has to accept a begin and end on axis 1, and I still need to check that `for_each_in_file_order_tiles` offers or gets such an overload. I'll wrap this in a small helper, `in_file_order_on_pool`, so the integer and float paths share it. The grain is `kVoxelsPerPiece / (shape[0] * shape[2])`, clamped to at least 1. That way a piece covers roughly 2^16 voxels and a task never costs more than the work it carries. Once a single axis-1 slice exceeds that count, the grain drops to one slice per piece.

The delta step looks serial, but it isn't once the element array is complete. A piece that starts at `begin` can seed `previous` from `elements[begin - 1]`, or from zero at the very start, and produce the same deltas the serial loop would. So I'll run that loop through `parallel_for` over the voxels with `kVoxelsPerPiece` as its grain. I considered fusing the delta into the tile pass, but the tile order is not the file order, so the neighbour a delta needs may not have been computed yet. Keeping two phases keeps the result independent of scheduling.

Edge cases: a volume with a zero axis can still have large sizes on its other axes. Without a guard, a zero N0 or N2 would divide by zero in the grain, and a huge N1 would be cut into many empty pieces. So the helper returns success at once when any axis is zero. With one thread, or when the pool falls back to the calling thread, the same code runs serially and gives identical bytes.

Because `parallel_for` returns a `Status`, both coders now return `Status`. The `visit_element_type` lambda in `encode_lossless` becomes `-> Status`, returns the coder's result, and needs an explicit `else` that returns success so every branch of the `if constexpr` chain has a return. The call is wrapped in `QUARN_TRY_STATUS`, so an error stops the encode before the block is pushed. The file also has to include the parallel header.

Tests should pin down that the lossless payload is byte-identical across thread limits, for example under `with_max_threads(1)` and several threads. They should cover integer and float element types and shapes where axis 1 splits into uneven pieces, so delta seeds at piece boundaries are exercised. They should also cover volumes with more than `kVoxelsPerPiece` voxels so the delta loop itself is split. Finally, an empty volume with large non-zero other axes should encode to an empty payload without trouble.